Opening a saved HNSW index today means rebuilding the whole graph in memory: every code, id, norm and neighbour list is copied out of the file before the first query can run. For large indexes that doubles memory use and makes start-up slow. The IVF index is gaining the ability to search its lists straight from the saved file. HNSW should get the same: answer queries, with or without an allowlist, directly over the file's bytes. Results must match those of the fully loaded graph, and damaged files must still be rejected before any search.

Right now the search path belongs entirely to the in-memory `Hnsw`. `walk` is a const member that reads lists through `neighbours()` and prefetches the next candidate's list by indexing into `layer0_` with a `slot_bytes` computed from `m_`. `search` reads `entry_point_`, `max_level_`, `ef_search_` and `id()`. `AllowedIds` holds a `CodeStore`. `fit_scratch` sizes the batch buffers from `m_`. `restored_graph_is_sound` reads `levels_` directly. Nothing here can run over a graph that is not laid out in `Hnsw`'s own arrays.

I want a second graph type that reads records in place from the file's bytes. One option is a virtual interface that both graphs implement, but `walk` reads each neighbour and scores each batch inside its hottest loop, and an indirect call per list would cost real time. Another option is to copy the file into `Hnsw`, but that is exactly the cost I am trying to remove. So I'll make the walk, the search, the scorer and the soundness check templates over a `Graph` parameter. The existing members become thin wrappers that pass `*this`, so the in-memory path compiles down to what it does now. `walk_graph`, `search_graph` and `graph_is_sound` become static templates. `fit_scratch` becomes static and takes `m` as an argument. `SearchScorer` and `AllowedIds` take the graph type, and `insert_diverse` names `SearchScorer<Hnsw>` explicitly.

The generic code can assume only a small surface: `neighbours(node, layer)` returns something with `size()` and `operator[]`; `prefetch_links(node)` warms a layer-0 list; and `id`, `code`, `norm`, `level`, `size`, `m`, `ef_search`, `entry_point` and `max_level` behave as they do on `Hnsw`. For that reason the range-for loops become indexed loops. The view's list is a pointer and count over file bytes that need not be aligned, so it probably has to read each entry with memcpy rather than hand out a span. Prefetching moves into each graph. The view prefetches from the list's start up to the reach of a full list, 2 + 8m bytes, clamped so it never runs past the file's end.

In the view, `neighbours` finds a node's record through `record_at_`. It reads the level byte as the stored value minus one, returns an empty list for layers above it, and skips the earlier layers' count-prefixed lists to reach the requested one. An `ef_search` of 0 falls back to 2m. The scratch is thread_local, because the view's `search` takes no scratch argument. `kMaxLevel` has to become public so the file reader can check level bytes against it. The header needs friend declarations so the view can reach `SearchScratch` and the static helpers.

Walks index `visited` and the batch buffers by list entries without further checks, so a view must pass `is_sound` before it serves any query. The batch holds 2m entries, but a list count read from the file is a raw 16-bit value. The soundness check only validates the entries themselves, so whether the reader confirms that each count is at most 2m, and that every record lies inside the file, still needs a look. Otherwise a bad file could push the walk past its buffers.

Tests should pin down that searching the view returns the same hits and scores as searching the loaded `Hnsw`, for several k, with and without an allowlist. They should cover an empty index, a single-layer graph, and a node whose record is the last in the file, so the prefetch clamp is exercised. They should also check that `is_sound` rejects an out-of-range neighbour, a neighbour named on a layer above its own level, and an entry point whose level is not the maximum.